The `again` check in `FrequencySeries::lines` breaks its initializer differently from how the project's formatter now lays out such expressions. That makes the file drift from the shared style. It should be reformatted to match, without any change in behaviour, so that format checks stay clean.

Right now `again` is declared with its initializer moved to the next line. It is true when a line is already open for the key built from the MAC and mode name, and one of that line's points already has an x equal to `mhz`. When that happens, or when no line is open, a new `Line` is started. The formatter's current settings want the initializer to begin after the `=`, with the `std::any_of` call and its lambda aligned under it. Other files are being rewrapped the same way at the same time, so this is a pass over the whole tree, not a change in logic.

I only move whitespace. The `&&` order, the `constFind` lookup, the `int(p.x()) == mhz` comparison and the lambda's capture all stay exactly as they are. I am not rewriting the check, for example with a helper or a set of seen frequencies, because that would mix a real change into a formatting pass. The existing tests should pass unchanged, and running the formatter's check on the file should report nothing.